Every control in the manage window funnels through one handler that switches on the control number. That handler even carries the about window's links. To do its job, the settings window pulls in app-level modules for closing, file handling, editing, palette storage and the about window. This makes it hard to see what a given control does, and hard to test one control alone. Each manage-window control should have its own entry point with the same behaviour as today. The settings window should stop depending on those higher-level modules, so the dependencies run one way.

Today `ManageControlUsed` is the single door for the manage window. It first handles `kWebLink` and `kMailLink` by passing them to `AboutLinkUsed`, before checking anything else. Then it returns unless the private `ManageOpen` says the window is open. After that it switches between folder, new-palette, about, edit, delete, open and reset actions. The global check boxes go to `GlobalOption`, and everything else falls into `PerPaletteOption`. `PerPaletteOption` is a second switch. Some of its cases return early (lock, sticky, output), and the rest break out to `ReopenAndComeBack`. Because of this, the reopen behaviour depends on which path a case exits by, which is easy to get wrong.

I will give each control its own function. The event table can then bind them directly through a small template wrapper. Each function does its own "is the window open" check, since the central check goes away. The about link no longer belongs here; the dispatch side calls `AboutLinkUsed` itself, and it must keep not needing the manage window. The about button also moves to the dispatch side, and it still checks the window is open. That is what lets me drop the `settings/about_window.h` include. Edit, delete and folder choice reach into editing and file modules. They leave this file, and I still need to check that their handlers elsewhere keep the same checks. In particular, the delete path must still refresh the folder only when the selection ended up empty.

I also considered keeping `PerPaletteOption` and just exporting it. But the split between "change and rebuild" and "change in place" is the real distinction. A template helper that takes a lambda for the change and always rebuilds makes it explicit. Lock, sticky and output stay as plain functions because they must not rebuild. Lock refreshes the palette windows and reshows the options. Sticky only sets topmost on a live slot whose palette name matches the selection. The rebuild helper still returns quietly when nothing is selected, as before.

`SizeForPosition` and `SwatchSize` move to a core header so that palette code needn't come through the settings window. The text-tick arithmetic goes through named helpers. Their results must stay as they are: font `(height - 14) / 2` and width `3 * height + 5`. The track bar position stays clamped to 0..5. The `Control` builder with positional defaults gives way to designated initializers. These only compile if the fields appear in declaration order, so I need to confirm that `ControlSpec` declares `low` and `high` before `flags`. The open check becomes the public `ManageWindowOpen`, and I'm adding place-remembering and dismissal functions beside it. Dismissal returns without closing anything when the place cannot be read or the window is not flagged open. Otherwise it clears the selection mark first and then closes the window. `EnsureImages` now takes the platform and the loaded flag rather than the whole app.

Elsewhere, the dispatcher must register one handler per control id in place of the single `ManageControl`. The ids and option types now come from core headers. `PopupMove` can flip `Drag` directly since `ToggleTable` is going away.

Tests should pin down four things. Every handler is a no-op when the window is closed. Lock, sticky and output don't reopen the palette window, while move, outline, transparency, text and size do. Text on and off give the same font and width values as before, and size positions outside 0..5 are clamped. The pound box sets the prefix to "#" or empty and rebuilds the menus. The about links still work with the manage window closed.